MPEG-2 video whose sequence extension carries frame_rate_extension_n and frame_rate_extension_d is currently described with only the frame_rate_code rate. Its frame rate, frame duration and the derived time ranges are therefore wrong. When the caller asks for extended frame rates (MD_EXT_FRAME_RATES), the reported rate should be scaled by (n+1)/(d+1) as ISO/IEC 13818-2 6.3.3 specifies. Default behaviour should stay as it is.

Right now ApplySequenceExtension checks for a sequence extension (start code B5, extension id 1, at least 14 bytes). It reads the profile, level, size extensions and bit-rate extension, and it ignores the low byte that holds low_delay, frame_rate_extension_n (2 bits) and frame_rate_extension_d (5 bits). Because of that, frameRate, frameDuration and statedFrameDuration keep the plain frame_rate_code values. I'll add a small reader that returns n+1 and d+1 from byte 9. It needs only 10 bytes, so the program-stream start scan can use it on the bytes after the header's quantiser matrices. It reports 1 and 1 and returns false when there is no extension. ApplySequenceExtension gains a defaulted rateExtension flag. When that flag is set and the factor is not 1/1, it multiplies the rate by numerator/denominator and multiplies both durations by denominator/numerator.

I'm putting this behind a flag rather than always applying it, so existing callers keep their output. The TS builder passes the flag from MD_EXT_FRAME_RATES. ScanStart and ScanProgramStreamTimeRange need the flag as well. Their frame-duration plausibility bound has to allow for up to a 32x division. Tests should check that n/d = 2/4 scales by 3/5 only when the flag is on, and that a buffer that is too short yields false with 1/1.